When a loaded data set is shown, values are formatted only in the fixed formats made for random samples. Small or fractional data can read as 0 or lose almost all its digits, and the point list ignores each axis's decimals. Data-set values should keep at least three significant digits within their box, never show 0 unless they are 0, and list coordinates with their decimals in aligned columns.

Today the header offers formatear, which writes a value in one of the design's fixed formats, and formarFila, which builds a point-list row for whole-number coordinates. On a data set in small units, a value like 0.0004 in a one- or two-decimal format rounds to 0. A list row has no way to carry the data set's decimalesX and decimalesY. So I am adding four declarations. formatearDecimales gives a value with a chosen 0..9 decimals, rounded half away from zero, and the dash for non-finite values. formatearEnUnidades keeps format f when the text has at least three significant digits and fits anchoCaja. Otherwise it falls back to three significant digits: fixed notation while that fits, scientific like "4.56e-5" beyond. The cases 0 and non-finite stay as formatear writes them. Both rest on the decimal-writing core that is being factored out of formatear, so rounding stays identical. I handle the 9.996-to-10.0 carry by dropping one decimal.

For the list, anchoTexto measures text with a digit two units wide and anything else one, matching the list font. formarFilaDatos right-aligns the x and y text into given widths with at least one separating space. The callers decide when the data-set path applies, with box widths of 5 for interval limits and 7 elsewhere. Tests should pin down three-digit fallback, the carry case, the switch to scientific, zero staying 0, the clamping of decimales, and the width counting.